The customer store reports outcomes in its own way: add and modify return a CustomerResult code, and the words for the seller sit in a separate problem() text. A caller has to read two places to learn what went wrong. The code tells nothing about which field was refused or why. A stale save also rewrites stored() as a side effect. The other stores are moving to one result that carries both the refusal and its reason. The customer store should follow, so every editor handles failures the same way. A successful add should also give back the new customer's id.

Today CustomerStore::add and modify return a CustomerResult: Ok, Exists, Invalid, Failed or Changed. Alongside it they write problem_, either from check(), from failed() (which copies db_.failureText()), or from the nameTaken read's reason(). check() returns a std::optional<Dates> and sets problem_ as its side channel. On a stale save, modify also writes the freshly read row into stored_ and returns Changed. Exists carries no text at all, so the editor has to make up "已经存在拉!" itself. The outcome is split across a return code, a member string and a member row, and the member state has to be cleared at the top of each call.

The note and catalogue stores are moving to Result and Done with a Failure that is either a database failure or a Refusal that has a kind and a reason. I want the customer store on the same footing. check() becomes a Result<Dates>. A missing name is refused as NameMissing, an overlong text as TooLong with the same "%1最多%2个字…" words, and a bad date as NotADate with the wording it has today. add returns Result<qint64>. modify returns Done, since the caller already knows the id. Database errors become Failure::of(db_), or Failure::of(rs, db_) when the held-row query fails. The failed() helper and problem_ then go away.

A taken name becomes a Refusal::NameTaken whose reason is the name followed by "已经存在拉!". This moves the editor's words into the store, the way the note store's subjectTaken does, but without the blank the note editor puts in. I keep this in a small anonymous-namespace helper so add and modify say it identically. The customer that vanished meanwhile becomes Refusal::NotFound with the existing text. A concurrent change becomes Refusal::Changed, carrying the changedMeanwhileText and the stored row `now` inside the failure, instead of assigning stored_. The old comment about `shown` possibly being stored_ itself stops mattering once stored_ is no longer written here. Whether the stored_ member and its stored() accessor can go entirely still needs a look at the header and its callers.

For add, the id has to be read before the commit, right after the insert succeeds, using db_.lastInsertId(). If the insert fails, or the commit fails, the result is a database failure and no id is given. The modify ordering stays as it is: first the transaction, then the held-row read, not-found, changed-meanwhile, the field check, the name check, and last the update and the buyer rename in sales. A stale editor therefore still hears about the concurrent change before any typing error. The transaction guards in both functions stay.

Elsewhere, the header loses the CustomerResult enum and problem(), and its comments need to describe the refusals. Every caller of add and modify, probably the customer editor and any import path, has to switch on the failure's refusal kind instead of the enum. They have to show the reason as given and not append their own "已经存在拉!". On Changed they should take the row from the failure rather than from stored().

Tests should pin down each refusal kind along with its exact reason text. An empty or blank name gives NameMissing. An overlong text reports its character count. An empty joined date gives "请填写…". An empty birthday is accepted and stored empty. A duplicate name gives NameTaken on both add and modify, and modify keeping the customer's own name is allowed. add returns an id that reads back as the new row. Modify after another edit gives Changed carrying the current row, and nothing is written. Modify of a deleted id gives NotFound.